Startup and shutdown are still a skeleton. The game starts without networking, never loads the menu artwork, medal texture or race assets, plays no menu music after the intro, and leaves the network session and loaded assets unreleased on exit. There is also no working demonstration start: launching in demo mode should go straight into a computer-driven race, and must not overwrite the player's saved preferences. Wanted: a full startup that ends on a working main menu with music (or in the demo race), and a shutdown that releases everything startup created.

StartUp follows numbered steps, but several numbers have nothing behind them. Step 2 is missing between OpenLog and LoadConfig. Step 16 is missing after the fonts, step 18 after the screenshot latch and step 20 after WaitForIntro. Step 11 only sets gGame.state to MainMenu and clears fade, escapeLatch and tournament by hand. Nothing loads the menu background, buttons or music, even though the state dispatch now draws a background and plays gGame.menuMusic. ShutDown frees only the logo, the joystick, the fonts, the window and sound.

I am filling the gaps in their numbered places instead of adding a separate init routine, so the sequence stays readable. StartNetwork goes at step 2 so the network layer is up before config and prefs. LoadMenuAssets replaces the hand-written state reset at 11. I still need to check that it sets MainMenu, a fade of zero, the escape latch and the tournament flag the way the removed lines did, or the first menu frame changes. After the cursor is warped to the start position, HoverStartButton marks the button under it so the menu opens with that button highlighted. Steps 16, 18 and 20 load the medal texture, load the race assets and start the menu music after the intro has finished. Starting the music here, not only through the per-frame state music, means it begins as soon as the intro ends.

The demo flag is copied from gLaunch into gGame before LoadPrefs so the prefs code can tell that nothing should be saved. The demo race starts only on a true first start. When firstStart is cleared, as on a graphics restart, the existing jump to GraphicsOptions still wins, and a demo launch cannot override it.

ShutDown gains FreeMenuAssets and FreeRaceAssets next to the other texture release, and CloseSession goes last, after sound. A test should pin down three things: a demo launch reaches a race with the prefs file unchanged, a normal launch lands on MainMenu with music playing, and repeated StartUp and ShutDown cycles do not leak assets or leave a session open.